On a 4:3 screen the screensaver's intro does not show all of its sprites whole. The text lines under the logo ("V1.0", "SCREENSAVER", "RELAX AND" "DRIFT AWAY") can fall partly or entirely outside the frame, and a widescreen monitor should not lose any of them either. Every intro script should show each sprite whole at some moment on both 4:3 and 16:9.

The end-to-end intro test only checks the logo today. It should also confirm that all four text lines appear together while the intro plays and are gone once it ends.

The intro test currently places the logo with a 60-degree frustum taken across the viewport's width, which puts it at 178–462 by 199–281 in design units. The 60 degrees covers 640 units across, so the field it allows top to bottom is narrower. That is probably why sprites near the bottom, the text lines, get clipped on 4:3. The camera is moving to apply the field of view over the height instead, which widens the field on wider screens. The camera's own frustum test now derives t from a. In the design's terms, 60 degrees over 480 units at depth 350 gives about 1.1877 design units per world unit. The logo narrows to 216–424 by 201–279, and the text lines land as thin glyph rows near the bottom: one at 304–309, and three more between 451 and 474.

The test's mapping from design areas to shot pixels also has to change. `Count` currently stretches 640 by 480 over whatever size the shot has. That is only right on a 4:3 monitor. If the frame is scaled uniformly and centred, a 16:9 capture would put the thin text rows in the wrong place. I will scale by the smaller of the two ratios and offset by half the leftover, matching a centred layout.

For the text lines I need a measure that tolerates anti-aliasing and the dimmest script. A line counts as lit when at least a tenth of its area has every channel at 110 or more. I return a bitmask of which lines are lit and wait up to 15 seconds for all four at once, mask 15. Every script holds the lines together for seconds, so a single frame with all four is a fair demand. At the end, the wait for the intro to finish also requires no line lit, and a final expectation pins that down.

The help-over-logo check breaks with the narrower logo. The old strip from 432 to 462 now lies outside the logo, so it would pass trivially. Instead I use two thin strips between help text lines, spanning the logo's letters. I first require that the intro shot has more than 50 white pixels there, so the check actually covers lit logo. Then I require fewer than 20 whites once the help box is up, which shows that its fill covers the logo.

The red-stars setup moves into a small class that rewrites the background file and restores it through `RestoredFile`. This keeps the test body short and the setup reusable. Inside a constructor a fatal assertion probably cannot be used, so the check that the background actually changed becomes a non-fatal `EXPECT_NE`.

What the test should pin down is the whole sequence. The logo comes in, then all four lines show together, then logo and lines all go dark. The help box must hide letters that were demonstrably lit. A separate unit test already sweeps every script on 4:3 and 16:9 views and demands that each of the five sprites is shown whole at some moment, so this end-to-end test only needs to confirm the 4:3 result on a real screen. The constants' comments must describe the new frustum and which sprite each text row belongs to.